Building the normalised text column copies every chunk's text bytes into a fresh buffer, even when one chunk holds the whole column. For millions of rows this doubles the peak memory and costs time. A single-chunk column should take its bytes without a copy, and joining several chunks should be parallel.

Today ChunkOutput keeps its normalised texts in a std::string. No Arrow buffer can take a std::string's storage, so the column builder has to copy the bytes. The grouping code already has a malloc-backed PodArray whose release_padded hands the block over with 64 zeroed bytes after the elements. Growth by realloc also avoids holding the old and new copies at once, which std::vector's growth does. So I move PodArray into a header of its own and make ChunkOutput::data a PodArray<char>. That is better than writing a second adoptable buffer type.

PodArray has no string_view conversion, so text(k) builds the view from data() plus begin_of(k) and the length. An empty array has a null data() but a zero length, so the view is still fine. Every place that appended to the old std::string needs a look, because PodArray only offers push_back, append and resize. The builder then takes the single chunk's data through release_padded, or copies several chunks on their own threads. Tests should cover null rows, which append nothing, empty chunks, and the 2 GiB check on int32 offsets.